Loading large data files is slower and heavier on memory than it needs to be. Reading a whole file first fills a zeroed string buffer the size of the file and only then overwrites it with the real bytes. Separately, sizing the scene from the path file reads the entire file even though only the leading count is needed. I want whole-file reads to land straight in a buffer without that extra fill. I also want a cheap way to read only the start of a file. Large path, stage and TGA inputs should load faster.

Today readWholeFile opens an ifstream, seeks to the end, takes tellg as the size, and resizes a std::string to that size. The resize zero-fills every byte before file.read overwrites them. When the reported size is not positive, it falls back to istreambuf_iterator, which copies one character at a time. Failure is reported only when the file cannot be opened or on bad(). Every caller gets a std::string, including sizeFromPathFile, which needs nothing but the integer at the front of the path file.

I will switch to stdio with a unique_ptr FILE holder and read into an uninitialised char array held by a small owning type that exposes a string_view. That avoids the zero-fill, which a std::string cannot avoid. I still do not trust the claimed size, because pipes and /proc report none or a wrong one. So the buffer starts at 1 << 16 bytes and doubles whenever a fread fills it completely. When fseek and ftell do give a positive end, I size the buffer to end + 1. The one spare byte means a file that matches its reported size ends on a short read, with no extra doubling. If the file grows afterwards, the doubling loop still catches the rest. An empty file gives size 0, and ferror maps to nullopt.

For the path-file count I will add a bounded read of at most 64 bytes into a string, shortened to whatever fread returned. runStage, cachePathFile and TgaImage::load switch to view(). RtgObject::analyzeText takes its string by value, so it needs an owning copy through str(). Tests should cover:
- a missing file returning nullopt
- an empty file
- a file larger than 64 KiB
- input arriving with no usable size
- the bounded read on a file shorter than its limit